The serial port header explains its behaviour by pointing at "the old toolkit" and "the old control", which a reader cannot look up. It also never says what setInBufferCount does with a count other than 0. The comments should state the behaviour directly so the header can be read on its own.

The opening comment calls this class "the serial control of the old toolkit on QSerialPort". The comment on setInBufferCount says only 0 is meaningful and that it discards received bytes "as the old control did". Both lean on a reference the reader doesn't have. The second one also says nothing about a nonzero count: it could be ignored, clamped, or refused. Related headers in the project have the same habit, such as the widget firing rules, the ProgressBar float storage and the Timer, so I'm rewording those too in the same spirit. Each comment should say what the code does and why.

For the serial header, I'll describe the class as the serial port the way the link drives it. I'll also spell out that setInBufferCount refuses any count but 0 with errInvalidProperty, matching how ProgressBar documents its refusals with VbError. I still need to check that the implementation really raises errInvalidProperty for nonzero counts. If it does something else, the code has to change to match, or the comment does. A test should set InBufferCount to 0 and expect the waiting bytes to be gone. It should also set a nonzero count and expect errInvalidProperty, with the received bytes left in place.